The table header still includes charpoly, the cospectral index and the edge-list reader from the old `spectra/` and `results/` directories. It also names `SpectralMatrix` and `CospectralIndex` as if they lived in the `spectra` namespace. The spectral mathematics now lives in its own `spectral` library with its own namespace, and edge-list parsing sits under `formats/`. As it stands, the table code no longer builds against the reorganised tree. The table header should compile against the new layout and keep the same interface and behaviour for the tool and its callers.

The table header declares `TableSummary`, `TableHeader`, the `TableRows` class and `WriteSpectraTable`. It refers to `SpectralMatrix` and `CospectralIndex` without qualification, because they used to live in `grafen::spectra` next to the table code. Its includes point at `results/edge_list_reader.h`, `spectra/charpoly.h` and `spectra/cospectral_index.h`. The charpoly header now lives at `spectral/charpoly.h` and declares `SpectralMatrix`, `kWrappingOrder`, `SmallCharpoly` and `Charpoly` in `grafen::spectral`. It also includes `formats/edge_list_reader.h` itself. That means the old paths are gone, and the unqualified names no longer resolve from `grafen::spectra`.

I could add `using spectral::SpectralMatrix;` and similar lines inside the `spectra` namespace in this header, as the main source file of the tool now does. I'd rather not. A using-declaration in a header leaks into every file that includes it. It would also hide which library owns the type. Qualifying with `spectral::` in the few places it appears keeps the header honest and cheap. That covers the `TableSummary::matrix` default, `TableHeader`'s parameter, the `TableRows` constructor and members, and `WriteSpectraTable`'s default argument. The defaults stay `kLaplacian`, so callers that leave the matrix out get the same table as before. The longer names push `TableRows` and `WriteSpectraTable` past the line limit, so those declarations need rewrapping. The rewrap is only formatting.

`ListedGraph` is still used unqualified in `WriteSpectraTable`. It probably comes in through `formats/edge_list_reader.h`. I still need to check which namespace that header declares it in, and whether the reader moved into a namespace of its own. The table source file needs the same attention. It uses `Charpoly`, the index and probably the factoring and parallel helpers, which now sit under `algebra/` and `io/`. It has to qualify those names or declare them locally.

No behaviour should change, so the existing table tests are the check. They should show that the header line for each matrix, the CSV rows and the summary counts come out byte for byte as before. One test should also call `WriteSpectraTable` without a matrix argument, so that the Laplacian default stays in place.